After the private bus restarts, starting an upgrade package still goes out on the proxy from before the restart, so the start request fails even once the upgrade service is back. Starting an upgrade should work again after a bus restart, as the other client calls do.

StartUpgradePkg sends ky_update_call_start_upgrade straight on g_upgradeSke. That global is probably the proxy from the first connection. After a bus restart it points at a dead connection, so the asynchronous start never reaches the new service. The other calls probably recover through tbox::client::hold, which hands back the live proxy and brings it back first if the bus restarted. I'll use the same path here rather than rebuilding the proxy by hand in this function. If hold returns null, the bus is still gone. In that case I still send on g_upgradeSke so the call fails the way it does today, and the wait ends through the usual callback and wait_for_reply. When hold returns a proxy, I unref it right after sending, because the pending call holds its own reference.

The bus-restart test's fake update service has to answer handle-start-upgrade and handle-get-upgrade-status. The test should run StartUpgradePkg as the first upgrade call after the restart, on a separate thread while the main loop pumps. It then checks that the call returns 0 and that the message is "accepted".